When an import replaces the current document, the old document's figures are deleted only after everything else has succeeded. If the host refuses to delete one of them, it reports the failure but keeps the import. The figure left on the plan then comes back as a stray figure at the next load. The import should be all or nothing, this deletion included, and the user should see the failure once.

Today `ImportWhole` deletes the replaced figures with `GSDeleteObject` and ignores its result. That function shows any failure in the add-on's alert itself. If I made its failure roll back the import, the user would get two alerts: one from the deletion and one from the caller. I need a deletion helper in `CGSUtil` that shows nothing and returns the error for the caller to report. It must either delete every element or delete none. So it first reads each guid with `ACAPI_Element_Get`, setting only the header guid, and collects the headers. The first read that fails returns before anything is deleted. Then it hands all the headers to `GSDeleteElement3` in a single call. I still need to confirm that this call refuses the whole batch when one element cannot go. An empty list returns `NoError` and skips the host entirely.

In `ImportWhole`, the deletion now runs after `SaveData`. The save can be written again, but a deletion cannot be taken back within the step. That means a rollback after a successful save has to restore the document and then save the old record again. A test should make the host fail `ACAPI_Element_Delete`, and also fail `ACAPI_Element_Get` on the first and the last of the old figures' reads. In each case the test checks for exactly one new alert and an unchanged document, object list, zone count and stored record.